The Date pictures area and the Info picture area name their controls identically: both use cmdPicBack, cmdPicForward, lblPicRec, lblPicMax, cmdPicNew, cmdPicDelete and cmdPicCopy. Wherever both areas sit under the same window, a lookup by control name cannot tell which area it means, so tests and other name-based code can read or click the wrong one. Each area's navigation labels and buttons should get names that say which area they belong to, so "the Date pictures Delete button" is never ambiguous. The Date pictures tests should refer to that area's controls by their own names.

Each picture area is built from a PictureBoxSpec that sets its object names one field at a time. In the Date pictures spec and the Info picture spec the back, forward, number, count, add, remove and copy fields hold the same literal strings, cmdPicBack through cmdPicCopy, lblPicRec and lblPicMax. Only the image box names differ, imgDatePic and imgInfo. The Date pictures tests find controls with click(p.w, "cmdPicDelete"), child<QPushButton>(p.w, "cmdPicCopy") and p.label("lblPicRec"), always searching from the window p.w.

That shared naming causes the problem. A name-based search returns the first match. If the Info area's widgets live under the same window, and they probably do, a test meant for the Date area could hit the Info area's Delete button or read its record label, and still pass or fail by accident. The two specs were probably copied from one another, and the copy kept the names.

I don't want to edit the two literal lists separately. That would leave room for the same drift to come back. Instead I'll have one function build the naming. It takes the image name and a short area id and derives every control name from them: "cmd" + id + "Back", "Forward", "New", "Delete", "Copy", and "lbl" + id + "rec" / "max". The box width and height go in as well, since every spec sets them. The Date spec uses id "DP" with 3540 by 2655. The Info spec uses "IP" with 2745 by 2055. Each spec keeps its own captions, tips, notes, lock text and delete wording as before. The labels end in lowercase "rec" and "max", so they become lblDPrec and lblDPmax, not lblDPRec. The tests must match that spelling exactly.

Some names stay as they are. The title box txtPicTitle exists only in the Date spec, so it does not collide and I keep it. The image names also stay, because they were already distinct. In this test file that means every cmdPicNew, cmdPicDelete and cmdPicCopy becomes cmdDPNew, cmdDPDelete and cmdDPCopy, and lblPicRec and lblPicMax become lblDPrec and lblDPmax. The checks on txtPicTitle stay unchanged. The Info picture tests and anything else that looks controls up by the old names still need a look, because they will have to move to the IP names.

The tests in this file already cover the behaviour I care about. Stepping past the last picture beeps once and leaves the record label at 4. Adding a picture bumps the max label to 1, and the second picture moves the record label to 2. Refused and invalid files leave the count alone. Deleting with Cancel, Yes and No gives the expected rows and files, and the max label drops to 3. When no pictures are left, the title box is hidden and the Delete and Copy buttons are disabled. Run against the new names, these pin down that the Date area's own controls carry those states and not an Info control that happens to share a name.

The copy test should keep checking that the clipboard image has the size of the shown picture. With a distinct cmdDPCopy, it also confirms that the click reaches the Date area's copy button. If both areas ever appear in one test window, a lookup of the old cmdPic names should find nothing. That would be a cheap extra check that no stale name is left behind.